The results page lists past attempts but does not show which questions the candidate flagged for review. It also gives no way to practise the questions that were answered wrong or flagged. Users want to see the flags on each record, both in a summary and on the matching question. They also want to start a practice attempt of those wrong and flagged questions straight from the record.

Today ResultsView::Inputs carries the theme, the results, the clear right and an onClear callback, and nothing else. `_resultQuestionCard` takes only a ResultDetailCard, so a card cannot say that its question was flagged. To fix this I add an optional onRetake callback to Inputs and default it to empty, so existing callers and older tests that build Inputs with four fields still compile and get no retake button. I also give `_resultQuestionCard` a defaulted `flagged` parameter, and when it is set the card prints a "Flagged for review" mark under its heading. The button label goes into a public constant so tests can compare against it.

The details body now needs the whole record, not just its details string. A card counts as flagged when its JSON "number" is in record.flagged. The button stays disabled when the retake count is zero. The shell wires onRetake to start practice, and it snacks when none of the questions are in the current exam. Tests should pin several things. The flagged summary label shows the flagged numbers. The mark appears once, on the second card. The click is delivered only after it returns. The button is disabled for a clean record and missing when no callback is wired.